Tab order goes wrong in two cases. In a grid layout, a cell that spans several rows should come after what stands to its left, with the rows it spans read together by their columns. A control that hands focus to one inside it, like a button box to its default button, should come right before that inner control so Tab passes through it cleanly.

The header comment describes the tab order rule. In a layout the order is rows then columns, with a nested layout counted where it stands. In rectangle placement it goes by bands and columns. That says nothing about a grid cell spanning several rows. Read row by row, such a cell lands in its first row, ahead of controls in later rows that sit left of it. The fix is to group the rows a spanning cell covers and walk them by column, so the tall cell follows whatever stands to its left. I prefer this to sorting by rectangles, because layouts are deliberately read by their own structure.

Separately, a control that forwards focus, such as a button box handing it to its default button, can end up away from its target. Then Tab reaches the target twice or seems to skip. I keep the forwarder right before the forwarded-to control. The ordering code itself needs the matching change, not only this comment. Tests should cover a grid with a row-spanning cell right of shorter cells and a button box with a default button, and check that each control is visited exactly once.